Today the program can open only its own plain text spectrum files. Users who have spectra from instruments or spreadsheets need an Import Spectra command on the File menu. It should read delimited text such as CSV or TSV, and JCAMP files. The command needs its own dialog and a help page.

This file lists which dialog class maps to which view through the ProgramViews type list of ViewLink pairs. It already covers CBandDlg, CBandResultDlg, CPeakDlg and the others. The new import dialog (CImportDlg from import/ImportDlg.h) has no entry yet. When the Import Spectra command opens it, nothing would bind it to a view, so I add ViewLink<CImportDlg, ImportDlgView> and include both headers. I put it in ProgramViews and not CurvesViews, because CurvesViews is described as holding the Curves menu dialogs, and import is a File menu command. I place it just before the band result link. I am assuming the order of entries carries no meaning, but I should check that how the list is consumed does not depend on position.

Several other pieces land alongside this. There is a kIdImportSpectra command id, which is 42922. RegisterImportCommands is called in the main frame. There is a help topic, import-spectra.html, placed in the same help group as Open Data File. The help test expects context kHelpTopicBase + 42922 to resolve to import-spectra.html. A test at the view level should check that opening the import dialog finds ImportDlgView and does not fall through without a view.